The web wizard's pages do not say which language they are in or which way that language's script runs. Arabic and Hebrew pages therefore show left to right, and browsers cannot pick the right fonts or hyphenation. Every page, login pages included, should declare its language and direction, so right-to-left languages read correctly.

Today the language table ties each catalogue code to a display name and its message loaders, and nothing more. So nothing tells a page whether its language is written right to left, and the page markup probably does not set `lang` or `dir` on the html element. I will mark each language's direction in the table itself, next to its code, so the rule lives in one place. I prefer this to a hard-coded check for "ar" and "he_IL" in the page writer. The page writer then asks Messages for a page language: a tag made from the code with '_' turned into '-', plus a right-to-left flag. A requested variant such as ar_EG.UTF-8 should resolve to "ar". Names the catalogue does not know, like C or de_AT, fall back to en-US.

The templates that emit the html element still need a look, and that includes the login page both before and after a refused login. At the messages level, a test should check every catalogue language's tag and that only Arabic and Hebrew are right to left. Over TLS, a test should find the exact html opening tag on the login and summary pages. In the browser, a scenario should confirm that the wizard pages actually lay out right to left.